The benchmark no longer measures what the site actually does. Storage writes are now grouped and only land when the network loop finishes a turn or when the history store is committed. The benchmark never does either, so its visit rates, row counts and sizes describe uncommitted work and are misleading. The latency run also waits for the site's startup output in a way that does not work with QProcess, and its simulated bridges connect without names. I want the benchmark to follow the real commit rhythm so the figures can be trusted.

In History, the message-path loop sends an "arrive" and a "leave" event per visit through console.messageLocked and then stops the timer. Nothing ever turns the loop, so whatever the site does on a turn, probably flushing and committing batched work, is never paid for, and the measured messages per second is too high. I will call console.turnLocked() once every 50 visits, which is 100 messages, roughly matching the batch one network turn handles in practice. I will also call it once after the loop and before reading the elapsed time, so the final partial batch is counted. The direct history->leave loop has the same issue. count() and bytes() are read straight after it, and they probably show only committed rows. So I will commit every 10000 rows when i % 10000 == 0 and once more at the end. Committing per row would measure commit overhead rather than bulk insertion, and a single commit at the end would build up an unrealistically large pending batch.

In Latency, the readiness check calls waitForReadyReadStandardError. QProcess offers no such method. The working approach is to set the read channel to StandardError and then use waitForReadyRead with the same 10000 ms limit and the same failure message. The site still signals that it is up by writing to stderr, and that is unchanged.

Each bridge client is created with a null client id. I will give each one a stable id, "bench-bridge-" followed by its index, so the broker and the site logs can tell the bridges apart. The clean-session flag stays true.

To check the result, the printed history count should equal the number of leave calls, and the message-path figure should now include the cost of the turns.